The trainee-list report test for sorting by class assumes that trainees sharing class B always come out in one particular order. Nothing defines that tie order, so it can differ with the database in use. The test should accept either order for tied rows and still check everything else.

The data row "class B by class" uses order 3 and expects the column at 12.1/42.8 to read exactly "A-1", "a-2". Both trainees have class B, so sorting by class puts no order on them. Which one comes first depends on the engine. The other files suggest the tests are being made to run against a server database as well as the file one, so a tie order that held on one engine probably will not hold on another. The test then fails without any real fault.

I will only normalise the class ordering. When order is 3, I sort the shown column case-insensitively before comparing, and that matches the expected "A-1", "a-2". Rows whose order is fully defined, such as "class B by surname" expecting "a-2", "A-1", keep their exact check. Changing the expected list, or sorting in every case, would stop the test from catching real ordering bugs. The record count and header checks stay as they are. A comment on the data row will say that the tie order is undefined.